Logging in wipes out what start-up has already stored on the connection's session. CompleteLogin replaces the whole session with just the user code and name, so the company texts, number formats and default options that start-up loaded disappear. Login should record the operator and leave the rest of the session as it was.

CompleteLogin trims the code, name and password into the globals, writes LastLoginUser to the SysSet ini, and then calls db.setSession({gUserCode, gUserName}). That call builds a brand-new Session holding only the two user fields. Start-up now fills the session with company texts, formats and options, and the company, warehouse and product-setting paths read and write the session as well. Once any of that is in place, the login overwrite sets every other field back to its default. The fix is to copy db.session(), set userCode and userName on the copy, and store it again. This is the same read-modify-write that SetDefaultWarehouse and the company save use. I don't want to give Session a constructor that takes the old session plus the two fields. The copy-and-assign pattern keeps every writer consistent, and a new Session field is carried through without any extra work.

For the test in SuccessfulLoginIsRememberedAndLogged, I'll give the session a company name and a default warehouse before calling CompleteLogin. Afterwards it checks that the session has the trimmed "u1" and "张三" and that both pre-seeded values are still there. The existing global, ini and SysLog checks stay as they are.